The About window still shows some English text when the game runs in another language. The "OK" button and the "WWW:" caption next to the web link never go through translation. They should be translatable like the window's other text, such as "E-mail:", so a localized build reads consistently.

In the TAboutWnd constructor, the OK button gets its caption from QStringLiteral("OK"). In addLinks, the web caption label is built from QStringLiteral("WWW:"). The neighbouring "E-mail:" caption already uses tr(). Because these two literals bypass tr(), lupdate never extracts them and no translation can reach them. The fix is to wrap both in tr(), which gives them the TAboutWnd context. I keep the objectName "OK" as a QStringLiteral, because it is an identifier for lookups and tests, not user text. It must not change with the language.

The same hard-coded "OK" probably appears in the help window and the keys window. The Cancel buttons in the network dialogs probably need the same treatment, so I'll check and fix those alongside this one. A translation file update will be needed afterwards. A test should confirm the button is still findable by objectName "OK" and that its text comes from tr(), so it still reads "OK" with no translator loaded.